The "Configuration and ID data" dialog clips the caption of the "Manufacturer's ID Code (0-255 decimal)" frame, because the frame is too narrow for that text in the font we use. The caption should show in full and keep its wording. The dialog should otherwise keep its look: the same gap between the left and right frames, the right-hand frames fully inside the window with a margin, and the Close Window button centred under everything. A truncated label on a field that has a stated valid range hides information the user needs when typing the ID.

Right now buildControls places the Manufacturer's ID frame at x 120 with width 3600, so it ends at 3720. The two hex-data frames on the right ("Manufacturer's Reserved Space" and "KVO Reserved Space") start at 3840, which leaves a 120-unit gap. They are 4320 wide and end at 8160, inside a form that is 8400 wide. The Close Window button sits at 2400 with width 3600, so its centre is at 4200, half of 8400. The ID frame's caption needs more room than 3600 gives it, and the text gets cut off.

I could shorten the caption, put it in the smaller type, or wrap it inside the frame, which is what the Volume Control frame in the Brisko layout now does. But the wording, including the 0-255 range, is what users should read, and this dialog has room to spare. So I'll give the frame its space: widen it by 300 to 3900, which is my estimate of what the caption needs. The right-hand frames have to move by the same 300, to 4140, so the 120 gap stays. Their own widths and their Word rows don't change.

Moving those frames pushes their right edge to 8460. I'll widen the form to 8760, which leaves a slightly larger right margin than before, allowing for the dialog border. Centring the Close Window button under the new width means moving it by half the growth, to 2580, so its centre lands at 4380. The form height of 5300 and the vertical positions stay as they are. The text box inside the ID frame and TxtAux1 are placed independently and don't need to move.

A test, or at least a check by eye, should confirm three things. First, the ID frame caption renders fully at the dialog's font. Second, the right-hand frames sit wholly inside the client area, and none of the frames overlap. Third, the button is horizontally centred on the form. It would be worth looking for other frames in this dialog whose captions also come close to their frame width.